The compare dialog source, like the compare report, grid editing and command-line compare code, has drifted from the project's formatting style. Several statements are crammed onto single lines well past the usual width: the hex helper, the two list signal connections, the address-range text and the summary text. That makes them hard to read and review. I want these files brought back in line with the house style so the code reads consistently. Nothing the user sees should change: the dialog, the report text and the command-line output must stay exactly as they are.

In the compare dialog, `hexOf` is a one-line function body. Both `connect` calls for `currentItemChanged` and `itemActivated` put the signal, the receiver and the lambda on one line. The address-range ternary in `showReport` runs far to the right. The summary line that picks between "No differences" and "%1 differences in all" is one long expression. None of this is wrong. It is simply longer than the line width the rest of the codebase keeps to. The fix is to rewrap each statement the way the formatter would: break the function body onto its own lines, move each lambda to a continuation line, and split the ternaries at `?`/`:` and after the `+` concatenation.

I am deliberately not refactoring. The range formatting here closely mirrors the `hexValue` range logic in `CompareReport::text`, and sharing one helper between them is tempting. But that would change structure and risk behaviour in a pass meant to be purely cosmetic, so I keep it separate. The same goes for the summary logic, where the `total == 1` override still follows the ternary. I leave that order alone so the "1 difference in all" wording is still produced as before.

The same pass applies to the related files. In the report, `identical()` and the long `arg` chains get wrapped. The grid-editing constructor's initializer list goes one member per line, and `<algorithm>` moves down after the Qt headers into sorted order. The CLI compare's usage error and `diff-format` choice get wrapped too. Every string literal, condition and argument order has to survive untouched. The thing to pin down is that the dialog summary, the report text and `diffLines` output are byte-identical to before, so any existing tests should pass unchanged. A check that runs the formatter and fails on a difference would probably keep this from drifting again.